Three rough edges in how outputs encode their pictures. First, `exposure`, `tonemap` and `transfer` cannot be set once in the project section as defaults for every output that does not give its own. Second, with `exposure=auto` the chosen exposure is printed while the render's progress bar is still on screen, which garbles the console. Third, when `half` output meets values above 65504, the largest half, nothing tells the user they were stored as 65504. All three should behave predictably and be reported cleanly, once per output.

In `Construct`, an output layer fills `encoding_keys` with `straight_alpha`, `dither` and `half`, but the project object has no encoding defaults an output could start from. I plan to give `TOrvel` a `TEncodingKeys encoding` member, filled during `Build` from the "project" section. Each layer then copies it into `encoding_keys` and lets its own section override it, with the same reader and a two-space indent so its lines nest under the output's name. Because `straight_alpha`, `dither` and `half` are assigned after that copy, they stay per-output as they are now. The project read has to come before the outputs are built. A test should check that an output with no keys of its own inherits the project's values and that a key in its own section wins.

`FindAutoExposure` runs while rows are still rendering, so its `OutStr` lands in the middle of the progress bar. Rather than move the exposure computation itself, I keep the text in `auto_exposure_line_` and print it at the top of `SaveBitmap`, just before "Writing …". The check for an empty string means that outputs without auto exposure print nothing extra.

For `half`, a per-colour `ClampToHalfRange` already exists and returns whether it clamped. Reporting from inside a per-pixel loop would flood the log, so I add an overload that clamps a whole `TImageData` in place and returns true if any pixel changed. `ReportHalfClamp` then prints a single line naming the output. Only pixels that change are written back, and NaN is left alone as before. The clamp happens just before `EncodePicture` on the path that writes halves, so other formats are untouched. A test should confirm that a picture containing 1e6 comes out as 65504, prints the message once, and that a picture inside the range prints nothing.